Tests read fields on Exception directly (code, line, os_code, file). Exception is being changed so these are reached through accessors instead of public data members. The pipeline tests have to keep checking the same error codes and keep building and passing after that change.

Two pipeline tests catch Exception and compare the error code by reading e.code as a field. One is the test where a refused block fails the run and the code should be disk_full. The other is the damaged-block restore, where the code should be failed. Exception now exposes code, line, os_code and file as member functions, so the field reads probably no longer compile. Tests in other files read line, os_code and file the same way and get the same treatment.

The fix is to call e.code() in both places. The expected values stay as they are, and so does the surrounding logic: the FAIL() if nothing throws, and the checks that store.objects holds neither file_id nor listing_id afterward. I could add a conversion operator or keep a public alias field, but that would keep two ways to read the code. Calling the accessor is simpler. No new test is needed. The existing assertions already pin down that the right code comes through.